Women's eyes always get the same upper-lash styling: a flick at the outer corner and two short strokes. Portraits should vary, so a woman can instead have a fringe of separate lashes or a heavy line with a long wing and a line under the eye. The side locks of the swept hair must stay clear of the longer wing.

Once Face carries a Lashes choice and drawEye draws a Lined wing, the wing ends further out than before. It now reaches s * 2.6 past the outer corner instead of s * 1.9. In planHair, the swept-fringe branch keeps sideLocks clear of the eyes with clearOfEyes, which adds a flat 1.9 for women. That number matches the old flick's reach. With a Lined wing, a lock could come down over the wing tip and read as a line drawn out from the eye, which is exactly what the comment there warns against.

I'll swap the fixed term for a lashReach that is 0 for men, 2.6 for Lined and 1.9 otherwise. Fringed strokes lean outward too, but they come from points along the upper lid, so I keep 1.9 for them, though that is worth a check. The values copy drawEye's flick endpoints, so changing one means changing the other. A test should confirm that with Lined lashes and wide-set eyes the side locks stay past the wing tip, and that men's portraits stay the same.